The test screenMovieShowsTheScreensColour paints the X root window orange before it starts the product. On an X server with no other clients, that colour can be reset to black by the time the screen movie samples it, so the test fails or flakes. The test should check the colour that is actually painted.

Right now the test calls paintRoot("#c86432") first and only then builds ProductFixture and calls startControl(). An X server whose last client disconnects resets its root window to black. If the painting client is the only one connected and leaves before the product connects, the orange is gone. The product then samples black, and the comparison with 200, 100, 50 has nothing to do with what the test meant to check. Starting the product first keeps a client connected, so the paint should survive.

The fix is to move paintRoot to after product.startControl() succeeds and before set-lighting runs. I'll add a comment saying why the order matters, so nobody moves it back. The alternative of holding a separate X connection open just to keep the server alive adds setup for no gain, because the product already does that. The assertions stay the same. The test should show that the sampled colour comes out as the painted orange on a freshly started, otherwise idle X server.